Every sheet part that holds the in-place editor state can change it, even though only the cell editors are meant to. TokenCommands and its sibling parts should be able to read the editor state but not modify it. Any change they need should go through the cell editors, so ownership is clear and the compiler enforces it.

TokenCommands currently receives a mutable EditorsState reference, Ed, from cells_.Editors() and keeps only ExpressionEditing besides its state and context. So anything it does to the editor state bypasses CellEditors, which owns that state. The same mutable reference is handed to ItemStore, PartsTree, GridLayout, GridInput, ExpressionRewrap, ExpressionEditing, ItemPaste and ItemCommands. I am making Ed a const EditorsState& in all of them and updating the comment to say the cell editors change it.

TokenCommands and ItemStore do not yet hold a CellEditors reference. Each gets one as a new first constructor argument, forward-declared in its header. Any write these parts still make through Ed will probably need to become a call on cells_, so their .cpp files need a look. The owning sheet must pass cells_ to both. Constness is checked at compile time, so the build is the main test. Token insertion and item storing should still behave as before.